The loader tests write their scratch files into one shared temporary directory under fixed names, and nothing cleans them up. Files from earlier runs stay behind. The fifo check in particular expects to create its fifo fresh, so a leftover from a previous run can break it. The "missing file" checks also depend on a name that nobody happens to have created. Each test's scratch files should live somewhere of their own and be removed when the test ends. Missing-file and directory checks should point at places that are certain to be absent or to be a directory. Repeated runs should then behave like the first one.

Today every scratch file in these loader tests comes from TempPath(name), which joins a fixed name onto the shared test temp directory. Nothing removes those files afterwards. Type detection, loading, failure messages and AddFile all write things like "type_oas16", "fail_type.gds" and "add_good.gds.gz", and every one of them stays behind. The directory check passes TempDir() itself. The missing-file checks pass TempPath("type_missing") and TempPath("fail_missing.gds") and simply hope that no such file exists.

The worst case is the fifo. mkfifo fails when the path already exists, and the test asserts that it returns 0, so a "type_fifo" left from an earlier run would probably make the next run fail. The missing-file checks have a quieter weakness: they are only correct as long as nothing else ever writes those names into the shared directory. The other test files show the same habits, with hand-written std::remove calls at the end of the gzip test and a hard-coded "/nonexistent/dir" in the PNG test. So I am moving every test to one helper, TempFile. It owns a path in a folder of its own, exposes that folder through Folder(), converts to std::string, offers c_str(), and cleans up when it goes out of scope. I am not adding more explicit removes. Those get skipped whenever an ASSERT returns early, and they still leave the shared-name problem in place.

Most call sites only need their declaration changed. WriteFile, WriteGzip and LoadFile take a string or a c_str(), so a TempFile can be passed directly. Inside the case loops each TempFile now lives for one iteration, so its files go away before the next case starts. In LoadsPlainAndGzipOnceAndCollectsLayers the loop iterates a braced list of std::string. There I keep the TempFile objects alive under their own names and copy their paths into plain strings, so the files outlive the loop.

For the missing-file checks I build the path from Folder() plus a name that nothing ever writes, taking the folder of a TempFile that is already in scope. The folder is private to that TempFile, so the path is absent in practice and not just by luck. For the directory check, the folder of the "type_empty" file is itself a directory. In FailuresSayWhatWentWrong I declare "fail_type.gds" before the missing-file check so I can borrow its folder, and I only write to it afterwards. Judging by how "Folder() + name" is used, Folder() probably ends with a separator, and I need to confirm that in the helper.

Other test files need matching edits. The writer tests' Loaded struct gains a TempFile member declared ahead of the loader and document, and its extra outputs go in that member's folder. WriteLoaded becomes a function that returns bytes, so its scratch file never escapes. The gzip test renames its local WriteGzip to WriteThroughZipper, probably so it cannot clash with the shared helper, and it drops its manual removes. The PNG test replaces its hard-coded missing directory with Folder() plus a subdirectory that does not exist.

The tests should keep asserting exactly what they assert now: the type codes, the log messages and the load results. What the new setup must pin down is that running the suite a second time in the same environment gives the same results. In particular, the fifo creation has to succeed on every run, and the paths that are meant to be missing have to really be missing.